The schema tools do not yet handle a database that uses an extension, or a check constraint that calls a user function. A full dump of the rental-shop schema should say `CREATE EXTENSION IF NOT EXISTS` once, ahead of the domains. It should not write out the extension's own functions. Any function that a check calls should come before the tables. The routine list should work when names are overloaded, and dropping an aggregate from that list should work too. The tests should prove all of this, including that the CREATE texts still run on an empty database.

The whole-dump test checks that the film sequence and the domains come before the film table. It knows nothing about extensions or functions that checks call. The rental-shop schema is probably gaining a citext email column and a check that calls `public.is_name(text)`. So I want the dump test to show four things. `CREATE EXTENSION IF NOT EXISTS "citext" WITH SCHEMA "public";` comes before the domain. The name `citextin` appears nowhere, which shows the extension's member functions are not spelled out. The email column reads `public.citext`. The `is_name` function's `CREATE OR REPLACE` comes before film, because a table whose check calls a function cannot be created without it.

The catalogue test collects one `pg_proc` row per routine, with no folding by schema and name. For each non-aggregate it compares the driver's definition against `pg_get_functiondef('schema.name'::regproc)`. Once citext is installed, many of its functions share a name across argument types. The regproc cast then refuses the ambiguous name, so that comparison breaks. The expected column would also list a name once for every overload, while the driver gives one entry per name.

I'll rewrite the expectation as a `DISTINCT ON (nspname, proname)` query. It builds "schema.name TYPE definition" with `pg_get_functiondef(p.oid)`, leaves the definition empty for aggregates, and orders by name, then kind word, then oid. That lets the definitions fold into the list comparison instead of being checked one by one. I'm relying on the driver picking the same overload, the lowest oid within the first kind, and this test pins that down. Aggregates keep their separate check: the definition must start with `CREATE OR REPLACE AGGREGATE schema.name(`. I'll also assert that `public.rate_avg AGGREGATE ` is present, so the aggregate path is really exercised.

The empty-database test restores only the SCHEMA, TYPE and DOMAIN entries from pg_dump's list. Without EXTENSION, the citext type never exists in the fresh database, and the domain or table creation would fail. So the grep pattern has to include EXTENSION. After that restore, the extension has already created its functions. Replaying the driver's definitions for those functions would redefine objects the extension owns, which is not what the dump does. I'll read the member names from `pg_depend` with `deptype = 'e'` on `pg_proc` and skip any routine whose name is among them.

That match is by name only. A user function that happened to share a name with an extension member would be skipped as well. That is acceptable for this fixture, but it is worth keeping in mind. `check_function_bodies = false` stays, so the order in which the routines run does not matter.

Alongside this, the admin test should create an aggregate, find it in `Functions` with type "AGGREGATE", and drop it by passing that type straight back to `DropRoutine`. That checks that the type the list reports is the one the drop accepts. The client-comparison tests probably also walk every table of the schema file against psql. That is separate, but it should show that the citext column reads back correctly.